The page report of the preview tool describes bit-image dots only. The interpreter is learning to print text in the printer's own fonts, to skip over the perforation, to select character tables and to estimate how long the printer runs. None of that reaches the report. A page ended by the perforation skip is wrongly said to have had no form feed. Unknown table selections go unmentioned. There is no idea of print time per page or for the whole job. The report should state each of these so that people can judge a print job from it.

Today DescribePage reports the dot count, any dots struck twice, the resolution and bounding box, and the page length and where it came from. It notes dots that run past the page length. It adds "no form feed at the end" whenever endedByFormFeed is false, then the adjacent-dot and dropped-dot notes and the command list. The interpreter now records more about each page. That includes a characters pointer, a way to end a page by the ESC N skip, a count of ESC ( t selections for tables the printer lacks, and a PrintTime. The report needs to show these or they are lost.

The character count goes next to the dot count. I guard the null pointer because pages without text probably carry none, and I print it only when it is above zero so bit-image reports stay as they are. The skip check has to come before the form-feed check. A page that ends at the perforation has no form feed, but that is expected and should not be flagged. Unknown tables get their own note saying the printer kept its current table. Time goes on its own indented line after the commands: head passes, inches printed, inches moved, paper fed and seconds.

I also add DescribeJobTime to summarise the session's total time. PreviewSession gains time() for the all-page total, and whoever prints the job summary still needs to call DescribeJobTime; I need to check that caller. Format takes four doubles, so unused slots get zeros. Tests should check four things. A page ended by ESC N gets the skip note and not the form-feed note. A page with no characters gets no character text. The unknown-table count appears. The time line carries the PrintTime figures.